The empty date boxes in the range search dialog always hint at 2025/04/01 and 2025/04/30, whatever year is open. A user with another year open is shown dates that do not belong to it. The hints should show the first and last day of the period being viewed in the open year, or of the whole year when every month is shown.

Right now the RangeSearchDialog constructor builds its dateFrom and dateTo edits with fixed placeholder strings. The model's "not a date" notice also quotes a fixed 2025/04/01 as its example. The history dialog has the same problem with its fromDate and toDate boxes. The model knows the open workspace's PeriodTable and the current month, so the hint should come from the model and not the widget. I want RangeSearchModel to give a from-hint and a to-hint. When currentMonth is 1 to 12, both come from that period. Otherwise, such as when all months are shown, the from-hint comes from firstPeriod's start and the to-hint from lastPeriod's end. Periods may close on the 20th rather than at month end, so I take their start and end dates and do not compute calendar months. The error notice reuses the from-hint.

The history dialog gets its placeholders from ChangeHistoryModel's fromHint and toHint, which are empty when no date is set. Tests should check several cases: a fixture period closing on the 20th, the all-months case, a calendar year, the notice text, and the placeholders on both dialogs when run through the real window.